The benchmark times 10,000 inserts on the indexed connection only after all the searches have run. So there is no way to tell whether the searches themselves leave that connection slower to write. It should also report the same insert timing on the fresh connection before any search, so the two can be compared.

At present the benchmark builds the `indexed` connection (and `scan`, optionally), then loops over scopes, words and day windows running searches. Only at the end does it call `bench::InsertItems(indexed, 10000)` and print the CPU time, plus the `scan` figure when it exists. With only that one number, a slow insert result can't be pinned on the indexing and counts versus whatever state the searches leave behind, such as caches or temporary structures.

I'll add a second `InsertItems` call on `indexed` right after it is created and before the search loops, with its own labelled line and a comment saying why it is there. The closing line gets "after the searches" in its label so the two readings can't be mixed up. One caveat: the later run works on a table that already holds the earlier 10,000 inserts, so part of any difference may come from table size rather than the searches. I'm not adding a pre-search run for `scan`, because the question is only about the indexed path.